Redraws of a dependence chart get slower as a run goes on. Each draw reduces every point of the curve from scratch, so over a long run every redraw costs more than the one before, even when only a few points have arrived. A redraw should cost only the new points while nothing behind them has changed. The picture must stay exactly what a full redraw would give.

Today tDependCurve::draw walks the whole data container every time. It builds a polyline and skips each point that lands on the same pixel cell as the point before it. That keeps the line short, but the work is still linear in the run. Since the reduction depends only on each point's pixel and on the state after the previous point, I can keep that state between draws and feed it only the appended points. The state is the finished polylines, the open line, its end cell and any skipped end point. This has to give exactly what a fresh reduction gives. Anything that moves pixels must force a full rebuild: axis ranges, axis rect, scale type, reversal, orientation, or which axes are used. I keep a snapshot of all of these and compare it at every draw.

Data changes are harder. A cleared container with fewer points is easy to spot, but a replacement of equal size is not. So callers can declare it through DataReplaced, and TChartPlot::Reload calls it after clearing. As a fallback I keep about 64 sampled points and compare them bitwise, so NaN gaps count as equal. I also hold a weak pointer to the container, because a container that is freed and replaced could be reused at the same address. A test should walk through appending, no change, a NaN gap, and a range change. Each draw should match a never-drawn curve pixel for pixel, LastReducedPoints should count what was reduced, and an untold replacement should still be caught.